The four time-matrix builders (Legendre mass and DG time, Lagrange mass and derivative) reject a T that is not positive and finite, but the error names a float rebuilt from the parsed number instead of the argument the caller passed. For example, an integer 0 is reported as 0.0. The quadrature entry point already reports T as given, so the two paths disagree. The same rule is also written out twice. Every function that takes T should enforce it identically, with the same message, and should show the caller's own value.

Today each matrix entry point binds T as a `Real`, so the binder only checks that it is a real number. The real check happens later in `check_length`, which `legendre_matrix` and `lagrange_matrix` call first thing. When the test fails, `check_length` has only the double left. It builds a new Python float with `PyFloat_FromDouble` and passes that to `raise_wrong_value("T", "positive and finite", ...)`. The message therefore shows a converted number, not the object the user supplied. The quadrature function does the same test inline but passes `T_object.ptr`, so its message is faithful. The inconsistency comes from doing the check after conversion, once the original object is gone.

My fix is to give "positive, finite real" its own argument type, `Length`, with a `FromPythonNamed<Length>::convert`. It reuses the `Real` conversion and then applies the same condition, `!(value > 0.0) || !std::isfinite(value)`, reporting the original `obj`. The four `Function` lambdas and the two templates then take `Length T`, and `check_length` goes away together with this file's `<cmath>` include. I prefer this to patching `check_length` to take the PyObject. Binder-level types such as `Bounded` already carry their constraints in the signature, and this keeps T in that style. Quadrature cannot take `Length` through the binder, because its later mesh-end message needs the raw object. So it calls `FromPythonNamed<Length>::convert` directly on `T_object`, and a comment says why it differs.

On edge cases, the condition is written so that NaN fails the `> 0.0` comparison, and ±inf fails `isfinite`. Zero and negative zero are both rejected as well. A non-number still falls through to the `Real` path and its "a real number" type error. The name passed in stays "T", so the wording should match what the old code produced. Only the displayed value changes. Validation now happens during argument binding rather than at the top of the body. That is probably still after degree and n_t are bounded, assuming the binder converts in declaration order, and it is still before `check_addressable`. That ordering is worth confirming.

Other places need the same treatment. The header needs the `Length` struct and the `FromPythonNamed` specialization, and the binding source needs `<cmath>` for `isfinite`. Any other function in the project that takes a mesh length as `Real` and checks it by hand probably wants the same switch. That needs a search. The Python-facing signature and docstrings may also describe T as a real and could mention the positivity requirement.

Tests should call each of the four matrix functions and quadrature with T equal to 0 (as an int), 0.0, a negative number, nan and inf. They should assert a ValueError whose message shows the value as passed, for example an int 0 appearing as 0 and not 0.0. A non-numeric T should still raise the type error. A valid T should produce the same matrices as before.